The test harness can only launch the zanpay binary it finds in the build output directory. Some tests need to run a different executable the same way, for example a copy of zanpay placed elsewhere. They need the same captured output, stdin and environment handling. Tests should be able to name the program to run, and zanpay stays the default.

Today the ZanpayProcess constructor always builds the program path as TempMachineRoot::buildOutputDir() plus "/zanpay". That path becomes argv[0] and is the file that gets executed. RunZanpay just wraps the constructor and Wait(). No caller can point the process at another file, so running a relocated copy means duplicating the whole spawn-and-capture logic. The new helper that takes a full argv beginning with the program path needs this too.

I'm adding a trailing program parameter that defaults to empty. Existing calls then compile unchanged, and an empty value keeps the old zanpay path. A non-empty value is used as-is, both as the executable and as argv[0]. RunZanpay takes the same parameter and forwards it. I'd rather not build a separate process class, because the pipe, environment and reaping code should stay in one place. A test should check two things: the default call still runs the built zanpay, and a copied binary at another path runs and its stdout.txt and stderr.txt are captured as before.